The shown-record unit tests repeat checks that other tests already make. One test says the start values produce the start record and that the record reads back to those values. Another says each camera-trigger radio code matches its button caption and is written back unchanged. The window tests, the kestrun-cli tests and the settings file fuzz target already cover both. The duplicates make the suite harder to maintain. Only the cases nothing else covers should stay here, with a short note saying where the rest are tested.

This file has a test, StartValuesMakeTheStartRecord, that checks recordFromShown(startSettings()) equals StartRecord. It also walks ValueFields to compare each shown value with its startValue, and checks that digitalConnection reads 0 and cameraTrigger reads 1. A second test, RadioCodesFollowTheirButtons, loops over CameraTriggerOptions. For each option it checks the caption shown for the code and that the code survives a write back. It also checks that a missing DigitalConnectionOptions value has a null caption. The existing comment already sends the out-of-range record case to the window test, the kestrun-cli test and the fuzz target. So this file already follows the idea of testing each fact in one place, apart from these two tests.

I plan to delete both tests and widen that comment into one short list of what is tested elsewhere. The start record is covered by the window's first test, where a fresh window is shown and written back. The out-of-range clamping stays where the comment already puts it. The radio codes are probably covered by the window's click and frame tests and by kestrun-cli's captions. I still need to open those tests and confirm they really check each camera-trigger code and the nullopt caption. Otherwise I lose coverage without noticing. I prefer this to moving the cases into a helper or a parameterised test, because the aim is one home per fact, not a cleverer duplicate.

WriteBackClampsValuesThatWereNeverCommitted stays exactly as it is. It pins down that 300 typed into Speed does not wrap in the byte, and that ZoomSpeed, TiltDeadband and the ZoomRangeCenter count clamp to 100, 1 and 4095. That behaviour only starts from shown settings that were never committed, so no other test reaches it. The shown-text test after it also stays. No production code changes.